The skinned window has no caption bar, so the user cannot move it around the desktop. Skins already have a natural place to offer a drag handle: an element with the id "MOVESIZE". Pressing the left mouse button on that element, or on anything inside it, should let the user drag the window. Today such a press does nothing the window can notice, because the page swallows it. The page's other behaviour must stay as it is: key presses are still blocked, selection, dragging and the context menu are still suppressed, and ordinary console output is still collected.

CPageHost loads an initial page whose body already blocks selection, drags and the context menu. A capturing keydown listener calls preventDefault and stopPropagation on every key. CSkinPage keeps up to 200 console lines in `console`, each prefixed with source and line number. Nothing tells the C++ side that a press landed on a particular element. That is why the window frame cannot start a move.

I want a channel from the page to the host that does not need a QWebChannel setup. The page already reaches C++ through javaScriptConsoleMessage, so I'll use that. I'll add a capturing mousedown listener to the initial page script. When e.button is 0 and the target sits inside `#MOVESIZE` (checked with closest), it logs a fixed marker string. I'll write that string once as a macro, so the JavaScript literal and the C++ comparison cannot drift apart. I'll guard the check on e.target and e.target.closest, because a target such as a text node may not have closest. In javaScriptConsoleMessage I'll compare the message exactly with the marker. On a match it calls an `onMoveSize` callback, if one is set, and returns early, so the marker never fills up the 200-line console buffer. CSkinPage doesn't know about CPageHost, so a std::function is the simplest hook. CPageHost sets it to emit a new MoveSizePressed signal.

Elsewhere, the window front end has to connect MoveSizePressed and start a system move on the top-level window. That code still needs a look. I'm not adding logic for the "SIZE" half of the name here; that depends on the receiver. A test should check three things. A left press on `#MOVESIZE` or one of its children emits the signal exactly once. A right press or a press elsewhere emits nothing. The marker is not stored in `console`, while other messages still are.